The termination-signals test bounds its wait for queued signals with a running stopwatch that it starts and then compares against elapsed milliseconds. That reads like a timing measurement, even though the wait is only a cap so the test cannot hang. The wait should be stated as a deadline, and the small signal-action helper should be tightened. Test behaviour must not change.

Right now the test starts a QElapsedTimer and loops on processEvents with a 20 ms slice. It stops once two signals have arrived or once elapsed() reaches 1000. The comment already says this is a bound on the wait, not a measurement. A QDeadlineTimer says that directly: I build a const one with a 1000 ms deadline and loop while fewer than two signals have arrived and !bound.hasExpired(). There is no separate start() call to forget, and nothing suggests that a duration is being recorded. The exit conditions stay the same: two received signals, or one second passed. The include has to change from QElapsedTimer to QDeadlineTimer.

The action lambda calls sigaction to read the current handler and then returns sa_handler. I fold that into one return expression with the comma operator, so the query runs before the field is read. All the assertions stay as they are. SIGHUP and SIGINT are each delivered once and in order, and after the bridge is destroyed SIGTERM is back to SIG_DFL. Those assertions are what the test pins, and the refactor must keep them passing.